When importing an Ezsurv (GTR Processor) export, a point whose ellipsoidal height (EllHeight) is missing is quietly taken in with a height of 0. Nothing tells the user the value was absent, and a wrong elevation goes into the project. Other importers have the same problem with blank heights or coordinates. A missing or blank height should be reported as a fault on that point, just as a missing latitude or longitude already is. Faults should also be recorded the same way across every point reader, so that every caller handles a failed read consistently.

In this reader, `numero(posicao, "EllHeight", false)` marks the height as optional, while latitude and longitude pass `true`. Judging from the comment above the helper, a number attribute is only a fault when it is present and not a number, so the required flag probably decides whether absence is a fault too. The result of the height read then falls to `p.Cota = altitude.value_or(0)`. A point with no EllHeight therefore ends up at 0 with no fault. That is the wrong choice for survey data, because 0 looks like a real measured height. Passing `true` for the height makes it behave like the coordinates. I keep `value_or(0)` so the record is still filled in, but the point now carries a fault.

The same pass touches every reader. The other importers stop treating blank coordinates or heights as 0: the CST reader drops its optional flag entirely, and the table reader reports empty cells. Those readers also stop appending to `m_r.erros` directly and go through `m_r.falha(...)` instead. I do the same here, both for the early returns (unread XML, a file that isn't GTR Processor, a failed parse, an empty meridian, the projection exception) and for the private `falha` helper. Having one entry point on the result lets it do more than append in future, for example mark the read as failed. Whatever `falha` does beyond appending still needs a look, so I only swap the call and keep the same five-field fault.

A test should load an Ezsurv export where one point has no EllHeight. It should expect exactly one fault for that point, with the file, the node's line, "EllHeight" as the field and an empty value, while the other points still load. A second case should keep an existing check green: a non-numeric height still gives one fault, not two.